Loading a large catalogue spends a lot of time building the search index after the entries are linked. That build walks the freshly linked tree entry by entry through pointers, and the entries lie scattered across memory. Yet the linking step has just worked out the whole tree from the parent serials. The index build should reuse what the link already knows, so that big catalogues open faster. The resulting index (places, parents, name starts, root ranges) must stay exactly the same.

Today `BuildWithoutNameOrder` finds the tree shape by itself. For each root it pushes the children onto `pending` and walks depth first, reading each `TKyFile` to find its children. Every step is a dependent load into cold memory. Meanwhile `LinkByParentSerials` has already built `children` and `firstChild` on plain integers to check for loops. But it walks breadth first, so its order does not match the index's walk and cannot be reused. I'll change that walk to depth first, pushing each folder's children in reverse so they pop in list order, which mirrors `pushChildren`. Parents still come before children, and unreached entries still mean a loop. The linker then hands out the order, each entry's parent index (a value of `count` or more meaning a root), and where each root's range ends. The loader passes this through `LinkAndCount` into the index build.

With the order known ahead of time, the build loop can prefetch. It fetches the slot in `items` 2×16 places ahead, and the entry it points to 16 places ahead. It then fills `fMainPlaces`, `parents`, `fStarts` and `fRootRanges` just as the walk did. I won't trust the handed-in walk blindly. If the sizes of `Order`, `Parents` and `RootEnds` don't fit `count` and `fRoots`, or the last end isn't `count`, the old walk runs instead. The default `nullptr` keeps other callers as they are.

A test should build the index with and without the walk on the same tree and compare every output. The tree should include several roots, roots without children, and deep nesting. A second test should feed a mismatched walk and check that the build falls back. Loop detection in the linker needs a test with the new order too.